When two workstations edit or delete the same row, the second save quietly overwrites the first or fails with a plain error. The second save should be refused, and the user told that the row was changed or deleted elsewhere since it was read. Callers must be able to tell this refusal apart from other failures.

Error today carries only a French message and a gdsCode. It has predicates for unique violations and lock conflicts, both probably derived from the engine code. A stale-row refusal is detected by the dataset itself before its UPDATE or DELETE runs, so no engine code fits it. Dataset::post needs to spot it and stop at once, before its number-taken retry logic runs. The UI should also be able to word "modifié" differently from "supprimé". So I am adding a RowConflict enum (None, Changed, Vanished), a field that defaults to None, and isRowConflict(). A separate error type would break Result/Status everywhere, so I am not doing that.

The edge case is withContext. It currently rebuilds Error from the message and gdsCode only, and it would drop the conflict. It has to carry rowConflict through. Error::of keeps None. A test should check that a context-wrapped conflict still answers true to isRowConflict, and that update and delete of a row changed elsewhere both return it.